When cards are written in high-speed mode, each batch's cards are copied into a separate list and then re-encoded from it, and HQ text records are always built, even when show texts are not sent. This wasted work and memory should go, with no change to what is transmitted.

Today BuildBatches loops over the cards, starts a new CardBatch when the last one reaches batchSize, and fills it inline: the batch record, the text record, then the count. The high-speed path in WriteCards collects CardRecords in a pending list. When that list is full, or the last sendable card is reached, it calls BuildBatches on the list just to get one batch, sends that batch with options.showText, and clears the list. So every card is copied, and its text record is encoded even when showText is false and the texts are never used.

I'll move the per-card step into AppendToBatch, which takes a withTexts flag. BuildBatches keeps its output by passing true. WriteCards can then grow a CardBatch directly, testing batch.count against kBatchSize, and reset it after each send. cardsSent then counts batch.count.

A test should check that BuildBatches output stays byte-identical. It should also check that with showText off, the texts stay empty while the cards and count match. A final short batch must still be sent.